The scalar double hypot calls the library's hypot, while the vector lanes compute the square root of the sum of squares, so the two paths can round differently. Both should give the same result for the same float inputs, so the output does not depend on which path runs.

Today `Hypot(double, double)` calls `std::hypot`, and `kHypotUnits` is 0 for every scalar type, on the grounds that they call the library. The lanes' `Hypot` takes the vector square root of x·x + y·y, and `kHypotUnits<Lanes<N>>` allows 3 roundings from the library's result. So the scalar and vector paths are not bit-identical. I make the scalar double path compute `std::sqrt(x * x + y * y)`. For float inputs the squares are exact in double and the vector square root is correctly rounded like the scalar one, so the lanes become exactly the scalar path. That is better than widening tolerances between the two paths.

The scalar double path now departs from the library. So `kHypotUnits<double>` needs its own value of 3, matching the lanes. The extended path still calls the library and keeps 0. The error argument in the comments moves to the scalar `Hypot`, and the lanes' comment now points to it.

The exactness holds only when the arguments really are floats. Callers passing wider doubles probably need a look. A test should check three things for float inputs, including large and tiny magnitudes: scalar double and lane results match bitwise, both stay within 3 roundings of `std::hypot`, and the extended path still matches the library exactly.